Some of the serial port and I2C bus code squeezes function bodies and switch cases onto one line. Examples are the constructor, the destructor and close, and the CTS case labels with their return statements. The rest of the code puts braces and statements on their own lines. Bring these spots in line with that house style so the files read the same throughout and future diffs stay clean. Behaviour must not change.

SerialLinePort's constructor, destructor and close are each written as one-liners. So are several I2CBus members: the destructor, open_port and wait_ms. Longer members like open and set_dtr already put the opening brace on its own line and indent the body. The switch in read_cts also puts each CtsLevel case and its statement on one line. The mismatch is purely formatting. It probably comes from a formatter setting that allows short functions and case labels on a single line.

I'll expand each short body so the brace sits on its own line with the statement indented. I'll also split each case label from its statement. I won't touch logic. The constructor still calls open, the destructor still calls close, and read_cts still maps on to SERIAL_CTS_ON, off to 0, and failed through to SERIAL_ERR_PORT. A formatter config change may be the lasting fix and still needs a look. No new test is needed, since existing tests only have to keep passing.